The alias chooser, the recordset grids, the AE window and the consolidation dialog do not all order names the way the study does. Accented names such as "Érythème" should sit among their base letter, ignoring case. The order should be the same in every language, Swedish included, and should match the order in the engine files.

Today the frmChooseAlias test only checks plain ASCII names with their IDs. The frmCons test shows that list sorting follows the user's locale: Swedish puts ä after z. The engines' pcode.in, meanwhile, kept a different, byte-like order with accented names last. So what a user sees and what the engines receive can disagree, and they also differ from one machine to the next. I want one study-wide comparison for names. It should ignore accents and letter case, and it should keep ASCII punctuation where SQLite's NOCASE puts it, so "a_b" comes before "Ab". It should not depend on QLocale. I could reuse the user's QCollator, but that is exactly what makes Swedish differ, so I won't.

For the chooser I'll add a test that feeds it "Zona", "Érythème", "Eczema", "a_b" and "Ab". The test should expect "a_b", "Ab", "Eczema", "Érythème", "Zona". Other places need the same comparison: MemoryRecordsetModel's column sort, the AE window's row insertion, and frmCons together with its file output. ASCII-only studies must keep producing byte-identical engine files, so a fixture test should pin that down as well.